A window closed on a monitor to the left of or above the main one does not reopen there. Its stored left and top are negative, they load as -1 ("unknown"), and the window is centred instead. The app should remember and restore such positions.

Today save_settings writes every saved int and text setting. Then, for a normal window (neither maximised nor minimised), it stores left, top, width and height under SettingLeft, SettingTop and so on. A negative left or top is written as it is but loads back as -1, and stored_place refuses a geometry with any negative edge. That is why a window on a monitor to the left or above gets recentred. Widening the bounds of "wleft" and "wtop" would change how existing values load, so I'd rather add two new settings, SettingWindowX and SettingWindowY. They accept any value but -1 and default to kNoWindowEdge. I set them from window.left and window.top before the loop that writes the int settings, so they go out in the same pass.

I only set them for a normal window, like the old geometry. A maximised or minimised exit keeps the last normal edges. I also name that condition once as `normal` so both places use it. stored_place still has to prefer these edges when they are present. A test should save a normal window at (-1600, -300), then a maximised one, reload, and check that "wleft" is -1 while "wx" is -1600.